The sweep command accepts a `--quantise` list of steps, but nothing shows that each step actually changes the encoding. A coarser step should cost fewer bits. Each step's row should also name its step correctly, so that sweep results can be trusted when comparing quantisers.

The test named SweepListsAreCheckedBeforeAnyWork only confirms that lists are validated, for example the large rates list of 1,001 entries. A list of quantiser steps could be parsed and accepted and then ignored, or only the first step applied, and the test would still pass. I want the step to reach the coder, so that two steps give measurably different rates. The step also has to land in the row's step column rather than a default.

I run sweep on the 64x48 scene at level 3 with deltas 0 and steps 2,8, writing the CSV to stdout. I locate the entropy_bpp column by header name and not by a fixed position, so that column order is not frozen, and I assert it exists. The step-2 row must report a higher entropy_bpp than the step-8 row. The step-8 row must end with blac,zero,8 and an empty trailing field. That pins the basis, the delta label and the step value, and I print the row on failure. This assumes rows come out in step order, which the earlier ordering test probably already guarantees.